Two test suites build the same starting state in their own fixtures: a temporary folder, a one-page PDF with a red square written into it, a viewer that opens it, and an imaging control that takes the viewer's image. The fixture code is duplicated, and the suites name the imaging member differently. Both suites should share one fixture so that page setup lives in one place and stays consistent.

Today SaveJPGTest and ImagingTest each declare their own TempFolder, GdViewer and Imaging members. Each SetUp writes page.pdf with MakePdf using kRedSquare, opens it, asserts that the viewer's Status is 0, and hands ImageHandle to TakeImage. The only real difference is the member name: Imaging1 in one suite and imaging1 in the other. I am moving that setup into a shared fixture, TakenPageFixture, that keeps the members folder, viewer and Imaging1. ImagingTest has no setup of its own beyond this, so it can be a plain alias of the fixture. Its tests then have to switch from imaging1 to Imaging1. A helper function called from each SetUp would also work, but it would still leave each suite declaring the three members itself.

SaveJPGTest inherits from the fixture and still needs its output folder and options. Its SetUp calls the base SetUp first. Because an ASSERT inside the base SetUp only returns from that function, I check HasFatalFailure and stop if it is set, so the output directory is not created after a failed page open. The tests themselves should behave as before. Existing expectations, such as the 110 dpi resolution and the pixel checks at kInSquare, should keep passing unchanged, and that confirms the shared fixture produces the same page.